Script commands always run one at a time through the generic handler loop. Every command pays for the lookup and dispatch, so tight script loops are slow. We want script files to run faster when the interpreter can take a quicker path. The results must stay exactly as before. Yields, the quit flag and the long-turn window polling must behave the same. Command counting must stay deterministic, so headless runs still match. A file that cannot get the faster form should keep running normally.

Today RunTurn loops while g_QuitFlag is clear and no handler has yielded. Each pass reads task->mCommandIndex, checks it against mCommandCount and mHandlers, and dispatches one command. It counts steps against LONG_TURN_STEPS and LONG_TURN_POLL_STEPS so that a runaway loop still answers the window. Those two constants live in this file. The per-command dispatch is where the time goes.

The linker is gaining a pass that builds a fused form of each command. It stores a per-command FusedCommand array and its ops on the ScriptFileRecord, and it leaves mFused null if memory runs out. I mirror that pointer onto the task the same way the other per-file pointers are mirrored. SwitchTaskFile copies file->mFused on success and clears it on the failure path next to mLines and mAssignPrograms, so a task never keeps a stale array from the previous file. In RunTurn, when task->mFused is set and FusedTurnAllowed() agrees, I call RunFusedCommands with &steps so the same step counter feeds the long-turn checks. The fused runner needs those constants as well, so they move to the task header. If it yields or the quit flag rises, I break. Otherwise it has handed back a command it cannot fuse, and the plain loop runs that one command through its handler as before. This keeps every unfused case on the existing path rather than duplicating handler logic.

Edge cases: a file with no fused code, a switch to a missing file mid-turn, and a quit raised inside fused code. Tests should check that a script gives identical variable state and yield points with fused execution on and off. They should check that the step count, and so the long-turn polling, matches. They should also check that a failed file switch leaves mFused null.